When an upload hangs because the server goes quiet, the gallery only says the server is not answering. It gives no hint of what it was doing or for how long it waited. Users need to see the step it was stuck at: connecting, the encryption handshake, login, sending a named file, renaming, and so on. They also need the wait in seconds. A user who cancels an upload should get a plain German note saying so, not an error.

Today the reason table has one wording for a silent server, ServerNotAnswering, and it takes only the server. failureText in the publish code maps FailureCause::NoAnswer straight to it. There is no entry for a cancelled upload. I'll give every server step its own short German phrase. Most take the file or folder name as {1}, and the handshake phrase takes "SSH" or "TLS". A ServerStoppedAnswering sentence then joins server, step phrase and seconds waited. I'll also add UploadCancelled. I'm keeping the phrases as separate table entries rather than one sentence per step, so each stays a fragment that slots into {2}. When the step is Unknown the phrase comes back empty, and the old wording stays the fallback.

The upload report also needs a note-style title and text for cancellation. The transfer test has to cover the wider cause range up to Cancelled and loop over every step from Connecting to Renaming. It should check that each NoAnswer text is non-empty and distinct. The fake FTP peer gains stall modes, such as stalling at the greeting, at AUTH, mid-data or before 226, so the tests can reach real stuck steps.